Producing a response's header text also changes the response: it turns a realm into a 401 challenge, fills in the content type, length, date and announced_length. Callers cannot read the header text of a response as it stands, or decide when it gets completed. Completion should be a separate step that runs once, and header text should be read-only.

Today HeaderText is non-const and does two jobs. First it completes the response. A set FAuthRealm forces a 401 and, when there is no body, supplies a page. A body gets the default content type, and the content length is set. FDate is set to `now` when it is at or below zero, and a local dated_now flag records that the caller's now_date text may stand in. After that it builds the header block. announced_length is set inside the formatting, and again to -1 for a 304. I want to move all of the completion into a new complete(now), with HeaderText made const. The dated_now flag then has to outlive the call, so it becomes a private member, dated_at_completion_, set in complete() and read in HeaderText. The 304 rule for announced_length moves into complete() with it. The 304 blanking of Content-Type and Content-Length stays in HeaderText, because it is only formatting.

Callers that relied on HeaderText completing the response must now call complete() first. I still need to find and update each of them. A test should check these points. Calling HeaderText twice gives the same text. A 304 has announced_length of -1 while its length headers are blanked. A realm gives a 401 with a challenge. now_date replaces the formatted date only when complete() supplied the date, not when FDate was preset.